When a program uses several serial ports, an exception thrown from one port's event handler always goes to the application-wide report. The owner of that port cannot tell which line failed. Each port's owner should be able to receive the failures of its own port. This includes an error raised after the handler has closed the port, such as a failed reopen. Ports that do not opt in should keep the application report.

Right now TVaCommThread::DispatchEvents wraps the calls to the handlers in a catch-all that sends every escaped exception to VaReportException. Nothing ties the error to the port it came from. The fix is a per-port report on TVaCustomComm, set by the owner. Open passes it down to the thread as an exception handler, the same way it wires the rx and events handlers. When no report is set, ReportException falls back to VaReportException. It calls a copy of the report, because the report may replace itself or close and reopen the port. If the report itself throws, that exception goes to the application report.

The tricky case is a handler that closes its own port and then throws. Close goes through Stop, which empties all the thread's handlers. If DispatchEvents read the exception handler only inside the catch, it would find it empty and fall back to the application report. So DispatchEvents has to take a copy of the exception handler under the lock at the start of the dispatch. Stop also has to move the new handler out and release it after the lock, like the others. The test should cover both a plain throw and a close-then-throw, and check that both messages reach the port's own report in order while the application collector stays empty.